The demo game shows its background sky and the light layer, but no story text, because the engine has no message text or text styles. The demo's opening should show its story as bright lettering with a dark outline over the sky near the top of the screen. The headless demo test should also check that the text really appears.

The demo test now renders the window headlessly and checks one thing against the background: the centre pixel at (320, 240), inside the light, must be brighter than the sky pixel behind it. The engine's message-text and font-list init step and its text-style free step are empty, so nothing can draw text. I am wiring up message text, the font list and text-style commands at init, and freeing the text styles at shutdown. The demo builder also needs to write a story picture next to the other assets. The sky pointer in the test becomes middleSky so the name sky is free for the per-pixel background lookup in the new loop.

The test should hold across font rendering differences, so I avoid exact pixel values. Over the region x 32 to 607, y 24 to 103, I count pixels whose channel sum is above 600, which are the letters. I also count pixels whose sum plus 60 is still below the sky's sum at the same spot, which are the outline. Both counts must exceed 500, so text with no outline, or an outline with no text, fails. I cast y to size_t before indexing.